A backup that is cut short can leave hidden half-written card files in a month folder on the backup medium, and later backups leave them there. A completed backup of a month should leave that folder holding only real cards. Cards already there that are not being replaced, such as an old 9.Card, must be kept.

The copy to the medium probably writes each card to a hidden temporary file beside its target, named like ".1.Card.kvtmp-" plus a random suffix, and then renames it into place. If that copy is interrupted, the temporary file stays behind. A later backup into the same month writes its own cards and ignores the stray file, so the medium collects junk that the user never asked for. That still needs a look in the copy code. The fix is to clear leftover temporaries in a month folder while backing it up.

Wiping the folder first is not an option, because the Backup test expects 9.Card, which the backup does not write, to keep its old bytes. Deleting every hidden file is also too broad. I will remove only names that match our own temporary pattern for a card, so other people's files stay untouched. I will check whether a failed removal should stop the backup. Probably it should not. In the test I put such a leftover into 2007年2月 before backing up. I then require the folder's full listing to be exactly 1.Card, 2.Card, 3.Card and 9.Card, so the stale file must be gone and the kept card must remain.